Pressing Ctrl+A in the row list should do nothing. Today it probably selects every row, including the special "Select Image" and "No. Intval" rows. The commands that act on the selected rows refuse those two rows, so an accidental Ctrl+A leaves the user with a selection nothing will accept, and the rows they had chosen are lost. The list is meant to have no select-all key. After Ctrl+A, the rows picked by a click, or by a click and a Ctrl click, should stay exactly as they were, and no message should appear.

The row list is a Qt item view with extended selection, so the standard SelectAll key sequence probably reaches QAbstractItemView's own handling. That handling selects every index, the two special rows included. Nothing in the list's own key handling seems to stop it; that still needs a check. The fix belongs in the list widget: it should swallow the select-all shortcut, or make selectAll a no-op. I don't want to filter the special rows out afterwards. That approach is suggested by the commands that already reject them, but it would still let Ctrl+A grab both real rows and change what the user chose. The list should keep the selection untouched.

For the test I use a file with two data rows pointing at two blank bitmaps. That gives four items: the two rows and the two special ones. I run two cases, one row clicked and two rows chosen with a plain click and then a Ctrl click. A single selection and a multiple selection could take different paths through the view, so both are worth covering.

After the key I spin the event loop briefly, in case anything reacts through queued events. I then compare SelectedItems with the chosen rows. SelectedItems might already hide the special rows, so I also walk every row with the selection model's isRowSelected. That proves "Select Image" and "No. Intval" really stay unselected underneath. The row check needs std::find, hence the <algorithm> include. Last, the test asserts that ui->messages is empty, so a refusal dialog or warning would count as a failure.